The ACA solver decides which matrix blocks it may compress from the clusters' centroids alone. A cluster's radius today only reaches its elements' centroids. On meshes where large elements sit beside small ones, a block can look well separated even though its elements nearly touch, and the low-rank approximation of such a block is poor. I want admissibility to account for the elements' actual extent, so that such blocks stay dense. I also want a test showing a case the centroid-only rule wrongly admits.

Right now aca_build_cluster_tree gives each cluster a centre, the mean of its centroids, and a radius, the largest distance from that centre to one of those centroids. clusters_admissible compares the distance between centres against the sum of the radii. A triangle reaches out from its centroid by up to its own size. Two groups of large triangles can therefore overlap in space while their centroids are far enough apart to pass the test. I could rebuild the tree from triangles instead of centroids. It is less invasive to leave the splitting as it is and widen each radius afterwards, in a separate pass over every cluster. The pass takes the maximum of the current radius and the distance to each of the three vertices of its elements. It should take the squared maximum and do one sqrt at the end. Clusters are independent, so the loop can run under OpenMP. Each radius only grows, so a block can only move from low-rank to dense, never the other way.

aca_solve has to build the source triangles before the tree so the pass can use them. The header comment on radius needs updating, and the header will now need the SourceTriangle type. The h-matrix test fixture must call the pass as well. On the small sphere mesh more of the matrix now stays dense, so the compression bound in that test probably needs loosening.

The new test should use two tiny triangles near the origin and two large ones around x=3. With a leaf size of 2, the root's two children are admissible before the pass and not after it. It should also check that the large pair's radius equals hypot(3.05, 1).